When the object under the pointer goes away, the highlight that the cursor drew for it can stay on the view. This happens when the object is deleted, the hover is forgotten, or the mode changes. The highlight should come off cleanly while the object still exists. Cursor redraws should also never leave a stale or doubled highlight.

Right now drawhcursor draws the highlight when ishcursorshown is true, and undraws drawnhighlight otherwise. Both passes use the current mode. forgetobjects and forgethover simply set highlight and drawnhighlight to null. Because the device draws the cursor by exclusive-or, clearing the pointer leaves the drawn highlight on screen, and nothing can erase it later once the object is gone. Undrawing with a different mode than the one used to draw also leaves traces. So I will record the mode used when drawing in a new member, drawnhighlightmode, and always undraw with that same mode.

I will also add takeoffhighlight. It clears highlight and, if something is drawn, toggles maindevice->showcursor off and back on while the object still lives, so the cursor redraw erases it. It then clears drawnhighlight.

forgetobjects, forgethover and TAVIAPP's editor_mode must call it. TAVIAPP's drawhcursor override must not skip drawhcursor when a drawn highlight needs erasing, so it only skips when the cursor is visible, nothing is drawn yet, and the highlight is the hovered item. A test should delete a highlighted object and check that no pixels remain where its highlight was.